The test suites each build their own fixed clock. itemtest and stocktest each define a separate fixedNow returning the same moment, and many tests wrap it in an inline lambda wherever a clock is needed. SetUp overrides also repeat the same skip-or-fatal-failure check. There should be one shared fixed clock, and one shared way to tell that setup has stopped, so the copies cannot drift apart and the tests read more simply.

Right now the sales posting tests build SalesPosting and SalesImport with an inline lambda, [] { return itemtest::fixedNow(); }. The form environment's now field gets the same lambda. Other suites do the same thing, and stocktest keeps its own fixedNow and fixedClock, which return the same date and time as the itemtest copy. I want a single shared test-support clock. Each call site will use testsupport::fixedClock() and stop spelling out a lambda. stocktest will keep its names as using-declarations, so its callers do not change.

I could keep itemtest::fixedNow as the single source and have the other suites call it. But the stock tests sit below the item tests, so the shared clock belongs in a neutral support header that both can include. This file still calls itemtest::fixedNow() directly to check the form's default start date, which should be fixedNow().date().addDays(-1). So itemtest::fixedNow probably still has to resolve to the shared value, and I need to check that. The SetUp guards elsewhere move to testsupport::setUpStopped(). Behaviour should not change. The tests should still see the same fixed instant, so every existing date assertion should pass unchanged.